The reader-fault tests only work through the whole main window. They open the connection dialog, fire menu actions, read the result label's text and catch message boxes through a modal hook. They cannot run without a GUI, and they only see what happens to reach that label, so a stray warning, a notice or a link report can slip past. I want the same fault matrix run against the tag engine alone, headless. It should count every report the engine gives the user and still prove that each fault is told once, the image is kept, and the next action works.

Today the bench builds a Vantory with the two fault transports, and everything goes through widgets. Connecting finds the ConnectionConfig dialog, sets comboBox_Reader and clicks pushButton_Connect, then waits for the chart to be ready. Actions are triggered by QAction object name. Watch polls the result label every millisecond and keeps each new text. Failure is judged by matching those strings against a list of failure texts, and boxes come in through setModalHook. So the tests depend on the window's layout and English wording. They also never see notices or link tips, because those are not the label.

The engine already reports things through signals: resultTip, warning, notice and linkTip. It also has the calls the window makes: connectFeig and connectR321, Set_Reader_Type, startRead, startWrite and toggleAutoWrite, plus readerConnected. So I can build a TagEngine straight from the HID and FEUSB fakes and drop the window. The other way would keep the window but look up its engine through TestAccess. That still needs a GUI and still reads text, so I go to the engine. The test mains can then become QTEST_GUILESS_MAIN.

Watch connects to all four signals and keeps the tips as ResultTip values. Failure becomes a check on the enum: ReadFailed, WriteFailed, NoLabel, NoIso15693 or NoDevice, which are the same five meanings as the old string list. For the per-case record line I still want readable text, so I keep an English name table indexed by the tip code, with a fallback for codes past its end. I also log every report in order, so a mismatch prints the whole sequence and not just tips. The beep and stall polling stays on its one-millisecond timer and now reads the beep state from the engine.

The bench itself has no label to clear before an action. So it remembers the last tip from resultTip and forgets it at the start of each read, write or auto-write toggle, as the window empties its result part. runClean takes the action and the expected tip instead of an action name and a text. Connecting no longer waits for a chart, because there is none. It checks the reader type and readerConnected, and for the R321 it still lets the set-up reply pass. recover uses readerConnected where it used the reader guard.

Counting more things changes what "told once" means. VERIFY_TOLD_ONCE now also requires no notice and no link tip. The unplugged case is different. The engine checks the link once a second, so a lost reader should produce exactly one link tip within a short bound, one failure tip at once, and no failure beep until the reader returns. That repeated block in the read and write tests becomes one shared macro. The write tests pulled their helpers from the write bench: the command-log view of block writes, splitting writes into four-block pieces, the layout-2 drive-area writes, the reader rows, reading a driver, and waiting on beeps. Those now need to live here, written against the engine-based bench. The Bench that readDriver and waitBeeps take probably has to be this bench, which I should confirm. readDriver compares lastTip against a uint8_t cast, which I should also check compiles as intended.

The tests should pin down, for every fault and both readers, the exact count of failure tips. The FEIG case with a wrong-protocol reply expects none. They should also check one failure beep, no warnings, no notices, and no link tips except the single one for an unplugged reader. On top of that, a failed read must leave the image as it was, and the next clean read or write must succeed.